The preset chooser, when it holds tens of thousands of presets, pops up a list far taller than the screen, and opening it gets slower as the list grows. It should open at the same cost whatever the count. Its popup should stay within the display's work area.

Today the preset chooser is a combo box whose list GTK builds through a few calls to a list store, found at run time with dlsym, plus some CSS styling. The popup then sizes itself to every row, so with 20,000 presets it is far taller than any window the X server allows. I am replacing that with a combo popup built on a virtual list box, which draws only the rows it shows and opens at the same cost for ten names as for a hundred thousand. That drops the dlsym route. The new control type is PresetChooser rather than wxComboBox.

Every test helper that fetches the preset combo has to ask for PresetChooser. Here that means ChoosePreset, so I include its header. It probably still needs to work with the existing Choose helper. The tests also need to check three things: that the popup shows, that its height stays within the client area of display 0, and that GetCount, GetString and FindString still give the same indices, with the empty entry first.